Several files define small private helpers with very generic names: a byte-fill helper in the system settings defaults code, a padded-text writer, a time-of-day formatter and a printf wrapper. These names are easy to confuse with other functions that share them, such as the settings object's own text setter. They can also clash when the sources are compiled together or looked up by argument type. I want each helper to have a distinct, descriptive name so that no call can resolve to the wrong function. The settings defaults and all formatted output must come out exactly as they do today.

In the settings defaults file, the anonymous namespace holds two raw-byte helpers. CopyBytes wraps std::memmove over the settings buffer. Fill wraps std::memset over s.data() + at for n bytes. SetSystemSettingsDefaults calls Fill in several places. It zeroes each port entry before writing the modem init text, and each export folder before writing its path. It sets the tag 18/127/19/20 ranges at 14750 and 14804 to 1, the tag 34 bytes at 15695, and the tag 59 block at 24378. It also zeroes each time offset period before writing its day, month and year.

The trouble is the name, not the behaviour. "Fill" is about as generic as it gets. Every call passes a SystemSettings as its first argument, so lookup by argument type may also search SystemSettings's own namespace, where a Fill could exist. Besides that, an anonymous namespace gives no protection if translation units are ever merged into one. Nearby code already has the same problem: a free SetText in the location-record code sits next to the member s.SetText used in this file, and there is a generic Print in the formatter. Probably none of these collide today, but they read ambiguously and are fragile. So I'm renaming all of them together rather than only this one.

I'm choosing FillBytes because it pairs with the existing CopyBytes and says plainly that it is a raw memset. I considered moving the helper into a uniquely named namespace, or making it a member of SystemSettings. The namespace would add noise at every call site. The member would widen the class's public surface for something only the defaults code needs. A rename keeps the helper private and its signature unchanged. In the other files I'm applying the same idea. SetText becomes PutPaddedText, since it memsets the width and copies at most width - 1 bytes. TimeOfDayText becomes DayClock. Print becomes Formatted. While touching the statistics band row, I'll bind the band to a local reference instead of indexing bands three times.

There are no edge cases to speak of, because the bodies don't change. The only risk is a missed call site. If the old name were left declared somewhere, a stale call could silently bind to some other overload, so every use in the defaults function has to move to the new name. I still need to look through the project for any other callers of these helpers, and for any header that declares them under the old names.

A test should check that SetSystemSettingsDefaults produces a byte-identical buffer for a fixed context, including the filled ranges and the zeroed entries. It should also check that default location records and FormatText/statistics output strings are unchanged. Beyond that, the build itself, with translation units combined if that mode is used, confirms that no name clash remains.